Service error codes are plain strings typed out at every failure site, such as "service_directory_missing" or "program_data_missing". A misspelled code compiles cleanly and silently breaks the checks that compare against it, like the decision not to restart on a broken installation. Failure codes should be checked by the compiler, while staying unchanged on the wire and in logs.

Today the path discovery code builds its failures with the string-keyed ipc helpers. A missing slash in the executable path or a missing ProgramData value yields ipc::service_error_code with a literal name, and a failed lookup of the running executable yields ipc::system_error("service_path_failed", ...). The service entry point then compares these same names as literals in never_starts to choose exit code 78. Nothing ties the two spellings together, so a typo on either side only shows up at run time. Other files are moving the helpers into an errors namespace keyed by a Code enum: bare, system, text, and friends. This file has to follow, so I add using errors::Code and switch each call to errors::bare or errors::system with the matching enumerator.

The message text should stay as it was. bare fills the message with the spelling of the code, which matches what service_error_code put there. system still takes the platform error number, as system_error did. I keep the npos check and the missing program data check, and their order, unchanged.

A test should pin down that paths_from with no slash and with no program data returns the codes service_directory_missing and program_data_missing. It should also check that never_starts still recognises them. Any remaining string-based callers, such as tests comparing error().code to a string, probably need a look.